The program's look (Style 2003 or Style XP) is passed around as a bare int. The meaning of 0 and 1, and the rule that anything else counts as XP, lives only in comments. Callers and tests cast back and forth. The choice should be a proper typed value everywhere, and the settings file should keep storing the same number.

Right now the Theme class nests an unscoped Style enum, but ForStyle and SetCurrentStyle take a plain int. ForStyle treats anything other than Style2003 as XP, and SetCurrentStyle folds any non-zero value to 1. Because of that, callers like COutlookView::SetStyle and the settings ReadStyle/WriteStyle pass ints, and tests write things like int(Theme::Style2003) or 1 - style to flip between the looks. I'll pull the choice out into a scoped enum Look at namespace scope, so the settings header can name it without depending on Theme's internals. Its values are fixed at 0 and 1, so the stored number stays stable. The Theme member becomes look, and ForStyle and SetCurrentStyle take a Look.

The int-to-Look conversion now happens in only two places. CurrentTheme casts the application property and falls back to Style2003 when the property is unset. The settings reader probably needs to keep mapping any non-zero stored value to XP before it casts; I'll check that there. COutlookView, the calendar header and the tests all move to Look. The style test should pin down that choosing a look flips CurrentTheme().look, that the settings file stores 1 for XP and 0 for 2003, and that the next start comes back with the same Look.